The SFTP test server sometimes fails to start when tests run in parallel. It picks a free loopback port and then treats any answer on that port as sshd being ready. Another test's server or connection can grab the port first, and startup then fails or reports the wrong process as ready. Startup should be reliable under parallel runs.

Right now TestServerProcess::FreeLoopbackPort hands out a port that is free only at that moment. SftpTestServer::Start then launches sshd and calls WaitListening, which keeps calling Listening, a plain TCP connect to 127.0.0.1. A successful connect only proves that something accepts on the port, and that could be another test's sshd. If that other process got the port first, our sshd likely fails to bind and exits, so the wait either ends without success or is fooled.

I'll drop Listening and WaitListening from TestServerProcess and also drop their mention from the header comment. Readiness will then come from sshd's own log line "Server listening on 127.0.0.1 port N.". I'll poll ServerLog every 50 ms within a 15000 ms deadline, and only while the process is running. The port choice and launch move into startOnFreePort, and Start tries it up to 5 times with a fresh port each time. A failed attempt already calls Stop, so the retry starts clean. A test should check that the server reports ready only once that exact line appears, and that a port taken by something else leads to another attempt instead of a false success.